The converter writes only a plain transcript, with no timing. Users who want captions for their recordings need a subtitle file in SRT or VTT format beside the transcript, chosen in the settings. The default stays off ("nao"). Each subtitle has to land at the right moment in the whole recording, even though the audio is recognised in pieces and parts. A conversion that is interrupted and resumed must leave the subtitles as correct as the transcript it continues.

Today the recognition client's settings carry the address, key, parallelism, punctuation, model and phrase hints. The client hands back only text. For multi-part runs it also returns trechos, which are the spans of samples each piece covered, and no times for individual words. To write subtitles I need each word with its start and end. That means the requests must ask the service for word times whenever subtitles are wanted. So the recognition settings need a legendas field ("nao", "srt" or "vtt"), filled from the program's settings the same way the other fields are.

The times the service returns are measured within one piece, so they must be moved onto a wider timeline. I will shift each piece's words by that piece's first sample, converted to microseconds at the part's rate. ParteReconhecida then gains palavras whose times run from the part's start. The converter adds each part's place in the recording when it writes them out. I prefer moving the times at the point where pieces are joined over sending piece offsets out to callers, because junta already walks the pieces in recording order. The single-audio path needs the same data. I will add reconheceComPalavras, which returns both text and words, and keep reconhece for callers that want only text. I will also expose configuracao() so the converter can see whether subtitles are on.

When subtitles are off, the word lists stay empty. The resume record must also note the subtitle format, so a run started with a different format starts over instead of mixing outputs. A test should check that word times come out offset by each piece's first sample and stay in order across pieces. It should also check that palavras is empty with "nao", and that a resumed run with a changed format is not continued.